The "Sample not found" tests currently open the editor without putting it on screen. That differs from how a user meets the flow: the preset or project loads while the editor window is visible. The question, the locate chooser and the follow-up message should be exercised with the window actually showing, so the tests match real use and catch problems that only appear with a visible window.

Right now SampleNotFoundTest derives from EditorFixture and gets its window from open(). That builds the editor but, judging from the new fixture's name, probably never puts it on screen. The dialog seam, meaning the AlertWindow question and the FileChooser slot that AnsweringDialogHost replaces, behaves differently for a window that isn't displayed. So the tests are not really covering the situation described in the header comment. I'll move the class onto OnScreenEditorTest<> and call OnScreenEditorTest::SetUp() in SetUp. The samples-folder setup stays as it is, so the folder is still empty and the question is still asked.

Both places that call open(), the locate helper and the test where the editor closes before the answer, will call show(1.0, false) instead and take .window from the result just as before. I read the arguments as scale 1.0 plus a flag I don't need turned on, though that is worth checking against the fixture. I'll reword the header comment to say "on the screen". The tests should still pin down the same behaviour. The modal AlertWindow appears within the 5000 ms pump. Locating a file names it over the load button. An answer given after the editor has closed still opens the chooser. I need to check that closing an on-screen editor tears down cleanly in that last case.